Code that calls onSignal fails to build under clang. The failure shows up whenever the handler takes no arguments but the signal does, and also in the reverse case. Both kinds of handler, zero-argument and argument-taking, should compile with clang and with the other compilers. Each should still be run through the windows dispatcher when the signal fires.

Right now onSignal connects the signal to a single generic lambda. That lambda takes the signal's arguments as a pack. Inside it, an if constexpr on std::is_invocable_v with the handler and decltype(arguments)... decides between two calls. One calls handler(arguments...) through dispatcher->run. The other passes handler straight to dispatcher->run. The discarded branch of that if constexpr sits in a generic lambda, and clang still checks it. So the call that does not fit the handler's signature probably fails in the branch that should have been dropped. A zero-argument handler trips on handler(arguments...), and the run(handler) branch can fail for an argument-taking handler.

I'll make the decision in onSignal itself, using only the handler's own type. The check becomes std::is_invocable_v<const SignalHandler &>, and each branch makes its own QObject::connect call. The zero-argument case gets a lambda with no parameters that calls dispatcher->run(handler). The other case keeps the variadic lambda. The discarded branch then depends only on SignalHandler, so it is never instantiated.

There is an edge case. A handler with all default arguments, or one callable both with and without arguments, now always takes the no-argument path. Tests should build both handler kinds under clang. They should check that each handler runs through the dispatcher and that the signal's arguments reach the handler.